The comment above the lattice constants in HueGradientHexagons says only "Lattice constants", so readers cannot tell how the point counts round. They can mistake the intended rounding for a bug. The comment should state it, with no change to rendering.

The constants at the top of HueGradientHexagons are a, d and y1, all derived from the clamped side s. Further down, point counts probably feed the base, left and right arrays that at() indexes. The one-line "Lattice constants" comment leaves the rounding of those counts unstated. Someone tidying the code could "fix" a ceiling into a truncating integer division and drop a row or column of hexagons at the edge. I want the comment to say that the counts take the ceiling of the real quotients, matching how the formulas are written. I still need to look at the count expressions to confirm that they really compute a ceiling before I commit that wording.

While I'm here, I'm realigning the corners initializer in drawHexagon so the first row's columns line up with the second. This is whitespace only, and the six corner points and their order stay the same. Because behaviour doesn't change, no new test is needed. Existing rendering checks should still pass unchanged.